Every time a NativeZTOD wrapper is built around a Java object descriptor, its constructor looks up every field ID, and the GetNumberofRecords method ID, again by name and signature. The same happens in the sibling wrappers for put options, the message descriptor and messages. These lookups repeat identical work on every call and add avoidable JNI overhead on a hot path. The IDs should be looked up once for the descriptor class and reused afterwards. Behaviour must not change: the same fields and method are read, with the same version gating and exception handling.

The NativeZTOD constructor gets the descriptor's class through requireObjectClass. It then calls GetFieldID for Version, ObjectType, ObjectName, ObjectQMgrName, DynamicQName and AlternateUserId. When version is greater than 1, it also calls GetMethodID for GetNumberofRecords and invokes it. After that it parks any pending exception with ExceptionStash::park and looks up the three destination counts and the objectRecords and responseRecords array fields. All of this happens on every construction, but the IDs depend only on the class, so the repeated string-based lookups are wasted work.

The shared MemberCache.h header is being adopted across the sibling wrappers (NativeZTPMO, NativeZTMD, NativeZTMsg2), and this file should follow the same pattern. A file-scope MemberCache sized by a count goes in the anonymous namespace, which already holds allocateRecords. A short-lived Members view is built in the constructor from env_, that cache and the class. Each lookup then calls m.field or m.method with a slot index. The Member enum gives one slot for each of the twelve members, and kMemberCount at the end sizes the cache. Keeping the enum and cache in the anonymous namespace gives each wrapper its own slots, so the same slot names (kVersion, kKnownDestCount, kResponseRecords) in different files cannot collide. I could instead add static jfieldID members to the class, or keep hand-rolled statics per file. The shared helper keeps the four files consistent and puts the caching logic, including whatever it does about concurrency and failed lookups, in one place.

The ordering matters. Version still has to be read before the version > 1 branch, so its slot is filled first. The records-related slots are only touched when a version-2 descriptor arrives. A process that only ever sees version 1 never fills them, and a later version-2 call fills them lazily. This relies on Members resolving slot by slot on demand rather than filling everything up front, which I should confirm in MemberCache.h. The GetNumberofRecords call and the ExceptionStash::park after it stay exactly where they are. Only where the method ID comes from changes.

There are a few edge cases. If a lookup fails, for example because a field was renamed in Java, the old GetFieldID wrapper presumably reported or threw through NativeError. The cache must not store a null ID as if it were valid, and it should report the failure the same way. It is also worth checking whether the cache is keyed to the first class it sees. A subclass descriptor would probably resolve to the same IDs for inherited fields, but I should still check how MemberCache handles a different jclass. Thread safety under concurrent first use is also the helper's concern.

A test should construct NativeZTOD twice, with version 1 and version 2 descriptors in both orders, and check that every field reads correctly and that the record count comes from GetNumberofRecords. It should also check that a version-1-first sequence still resolves the version-2 members on a later call. A negative test with a missing field should confirm the error still surfaces and that the next construction does not use a bad cached ID.